The minimum empty time between two units in a slot is set too short. Three windows without a unit can take up to 1.4 s after a pull, so a real swap can currently be taken for the same unit. The bound should cover the actual time to declare a slot gone, with margin.

kEmptySeconds is 1.0 today, and its comment reasons from three 200 ms windows without a unit, as if they ran back to back. They do not. Each window is followed by 200 ms of rest, so consecutive windows are a full pass apart. Counting from the pull, the third empty window can finish as late as 1.4 s. A slot can therefore still be in the middle of being declared gone when the one-second floor has already passed. Because ptys reuse device numbers, a unit swapped in at that point would be read as the original one.

I am raising the constant to 2.0 rather than shortening the rest or the window count. Either of those would change scanning behavior, and the aim is only to put the floor back above the real worst case while keeping headroom for late timers on a loaded machine. 2.0 happens to equal kLongAttachedSeconds, but they are independent. I also need to check whatever tests or simulated swaps rely on the old one-second gap and move them past 1.4 s, or better, past 2.0 s. A test should confirm that a swap after 2.0 s is seen as a new unit and that a shorter swap is treated as the same one.